Another program that edits the database can change a sale's `datetime` or `paid_at` text without touching the stored millisecond instants (`created_ms`, `order_time_ms`). After that the instants are stale. Period queries and day lookups then place the sale at its old time, and nothing ever corrects it. What we want is for such a sale to be read by its texts until the database is next opened, and for that opening to fill fresh instants from the new texts. An edit that sets the instants itself should keep them, and changes to other columns should leave the instants untouched.

Today the instants are filled when the database opens, by `fill_sale_instants`, and only for sales that lack them. Once a row has `created_ms` and `order_time_ms`, nothing looks at them again. If an outside program rewrites `datetime` or `paid_at` but leaves the numbers alone, the row keeps the old instants for good. Period reads use the indexes on `created_ms` and `order_time_ms`, so they give wrong answers.

I want the database itself to notice such an edit. An AFTER UPDATE OF datetime, paid_at trigger can null both instants. It fires only when one of the texts really differs and both instants are the same as before. The "same as before" test matters. Our own code, or any writer that supplies matching instants, keeps exactly what it set. The sale then falls back to being read by its texts until the next opening refills it. I prefer this to recomputing instants inside SQL. Time-zone parsing of the stored texts already lives in the C++ filler, and copying it into SQL would mean two parsers that could drift apart. The trigger's text goes in the schema file as `kCreateSaleTimesTrigger`. It still has to be run on opening along with the indexes, and that place needs a look.

There are some edge cases. Re-setting a text to its current value does nothing, because the `IS NOT` check stops it. A change only to `paid_at` nulls both instants, since the filler computes them as a pair. An update of an unrelated column such as `total` never fires the trigger at all. I also note that the fill loop now prepares its UPDATE once, because the opening of a database from an earlier version may fill years of sales.

The test pins four cases on a fresh file each time. For each one it checks the values right after the edit and after reopening. A changed `datetime` gives NULL, NULL, then on reopening a `created_ms` of 1715421600000, while `order_time_ms` stays at the `paid_at` instant. A changed `paid_at` gives the mirror image. An edit that supplies its own instants keeps 1 and 2. A `total` change leaves the original instants. I remove the file between cases with `std::filesystem::remove`, so each case starts from a fresh database.